Writing formatted records is too slow when a plot writes the same few layouts hundreds of thousands of times. Every write looks its layout up in the parsed-layout cache by hashing the whole layout text, and that hashing costs more than formatting the fields. The writer also guesses its output size from a fixed figure, so longer records reallocate as they grow. Repeated writes with the same layout should cost little beyond the field formatting itself, and the output should have its full space reserved once from the layout.

Right now parsedLayout finds a layout by hashing the text into an unordered_map with TextHash on every call. It parses and inserts the layout only on a miss. A hot write loop hands in the same text, probably from the same storage, again and again, and pays for the hash each time. I'll put a small fixed array of 16 recent entries in front of the map. The slot is chosen from the text's data pointer shifted right by 4, XORed with its size. A hit still compares the size and the bytes with memcmp against the cached key string, so a reused address that now holds different text still gives the right layout. A slot holds pointers to the map's key and value. Elements of an unordered_map keep their addresses across a rehash, so those pointers stay valid as more layouts come in. On a miss I fall back to the map, insert if needed, and refill the slot.

While the parser walks the finished items, it can also give the writer a better reserve size. widestField is the largest data width, with 16 for a field without a width. textWidth sums the quoted literals and the nX skips. The writer then reserves textWidth plus the value count times widestField, in place of the flat 64 plus 16 per value.

Tests should pin down two things. The same text at two addresses must give the same layout. Different texts that land in one slot must each give their own layout.